A result grid has no way to run SQL over the data set it already shows. Users should be able to choose "Query This Dataset..." on a result and get a new tab that queries a local in-memory copy of that data. Today they have to re-query the server or export the rows.

At present the query worker can only open a connection from a database definition: ConnectToDB takes a database name, Disconnect drops the connection, and both report through connStateChanged. A tab over a local copy of a data set has no definition to name, and its connection has to be opened by the copy itself. Reconnecting, for example after the user clicks the indicator, must also reopen that same copy. So I am giving the worker a second entry point that takes a factory returning a dal::ConnectionPtr, plus a name for the hint. I prefer this to registering a fake definition with the connection manager, which would leak into the database list.

The new method should behave like ConnectToDB from the indicator's point of view. It emits dbcsConnecting, clears the old connection, and then either installs the new one or emits dbcsDisconnected with a normalized error. If the factory is empty, or fails without giving a message, a generic "Could not establish connection" text names the data set. The frame keeps the factory so that QueueConnect goes through it again on every reconnect. A test should cover a factory that fails with no error text, and a tab that connects a second time.